The "MoreMenus" item on the menu bar is a dead end. Clicking it only pops up a message box saying that right-clicking the panes brings up more menus. It gives no way to reach those menus from the menu bar itself, which matters for keyboard users and anyone who does not think to right-click. Two menu labels also still say "notepad", which is wrong on platforms without Notepad.

Wanted: MoreMenus opens the active pane's own context menu, the same one a right click shows. It should be unavailable when no pane is active. The two labels should read "in a text editor".

Today CreateMenus adds kCmdMoreMenus straight onto the menu bar as a bare action named "MoreMenus". Its handler in BindCommands shows a "How to get more menus!" message box. I want MoreMenus to become a real dropdown holding one item, "Menu of this pane (as a right click opens it)", wired to the same command id. That keeps the command and its handler binding. The handler then sends a keyboard QContextMenuEvent to the active CView's viewport, so the pane builds its menu exactly as it does for the menu key, and no menu-building logic is duplicated in the frame. The chart view needs a contextMenuEvent override so that a keyboard-reason event opens the current pane's menu at its middle, not at the mouse. Other CView panes probably need a look too, to be sure they answer a keyboard context-menu event sensibly.

The active view may not be a CView. The handler already guards against that with a dynamic_cast. To keep the item from looking live when it would do nothing, I also update its enabled state in the dropdown's aboutToShow, using the same cast on GetActiveView(). I add the platform/view.h include for CView. Renaming the two "notepad" labels also means updating the frame commands test, which checks each command's menu path, including "Edit/Chart notes (in a text editor)". A test should also check that MoreMenus is now a submenu whose item is disabled when no CView is active.